When the display goes away mid-session, for example because the X server dies or the user logs out, Qt's platform plugin calls exit() from inside the event loop. The program then quits with the right status and flushes its last debug lines. But it skips everything a normal close does: the main frame is never told the session is ending, and the exit step never runs, so settings and other state are lost. A display loss should keep what an ordinary close keeps before the process ends.

Today EndDuringRun is an on_exit handler that CatchExitDuringRun registers once, guarded by a static bool, right after the QApplication exists. When s_running is set, the handler flushes debug output within kExitFlushMs and calls _exit(status). That avoids the static-destructor crash, but it jumps straight past the shutdown path. EndSession and ExitInstance never run, so whatever a close normally saves is dropped.

I want the handler to run a shortened version of shutdown first. I'll add EndWithoutDisplay on Application. It marks m_endingSession, sends kMsgEndSession to the main frame if there is one, and calls ExitInstance. That only makes sense if InitInstance succeeded, so Run records the result in a new m_started, and the method returns early when start-up failed. The handler also clears s_running before doing anything, so a nested exit during that work cannot re-enter it.

The harder part is ordering. Exit handlers run in reverse order of registration. The early registration happens before InitInstance, so it would run after the handlers that start-up registers, such as the teardown of the settings store. ExitInstance needs that store. So I drop the one-time guard and register the handler a second time in Run, after InitInstance succeeds and before exec(). The early registration stays, because the platform plugin can exit during start-up too. Registering twice is harmless because the first run clears s_running and then calls _exit. A test should call exit() from inside exec() and check two things: settings written at close are persisted, and the exit status is preserved.